When many search workers expand the tree at the same time, they queue on the tree's hash-table lock. Part of that queueing is needless: the time a worker spends allocating a new node counts as time under the lock. Other workers should wait only for the look-up and the link. Search results and node sharing must stay as they are, so that throughput scales better with worker count.

Today connectToTree checks the child index and returns early if the child is already linked. Otherwise it takes hashMutex when asked to lock, and looks the key up. If a node is found, it links it and counts it as shared. If not, it calls createNode, which calls QuickGobanNodeMemoryManagement::quickMalloc and then emplaces into treeHash and updates the size, all inside the held section. The allocation out of the pool therefore sits in the critical path of every other worker waiting on the table.

I will allocate the node from the pool before taking the lock. I will split createNode so that its table insertion becomes a separate insertNode, which keeps the "caller serialises" rule, and let createNode call it. In the found-existing branch, the unused node goes back via QuickGobanNodeMemoryManagement::free. I release the guard first if it owns the lock, so the free also stays outside. The cost is one wasted allocate/free whenever a node is found in the table, which I accept. The early return for an already-linked child stays before the allocation, so that common path pays nothing.

Whether the pool's quickMalloc and free can be called concurrently without the table lock still needs a check, since this relies on it. A test should run workers in parallel and pin down that tree size, shared-child counts and pool balance match what they were before.